Equaliser edits do not always reach every output they change. A one-band edit sends only that band, even to a linked partner or another output at the same position whose other gains differed and were just overwritten. Unlinking also resends every band when only the switches change. If an equaliser stroke ends after its target is gone, the curves it painted are never stored. Holding the fine-delay step against its limit marks the setup modified although nothing changes. An editor window destroyed before the panel leaves the panel using a freed object.

Today giveEqValues copies the whole gain array into the output's record and then redesigns just the band it was handed. A band of -1 or -2 means all bands. That works for the output being edited, because its record already matched the editor except for the one band. It does not work for the outputs the edit spreads to. EqChanged passes the same band number to the linked partner and to every other output at the position, and those outputs may have held other gains, from a partner or from another driver. Their records take all 31 gains, but only one band is recomputed and sent, so the unit ends up holding stale bands for everything else.

I want giveEqValues to work out for itself what it changed. While it holds the Eq lock it compares each stored gain with the incoming one and notes the bands that differ, and afterwards it calls recomputeEqBand for each of those only. I am replacing the band number with a bool for "all bands" rather than keeping the int and adding a diff on top. Callers only ever need two behaviours: everything, or whatever differs. EqChanged's band < 0 covers both flat and a group move, so it maps onto true. takeEditorEq always wanted everything. EqLinkToggled is different: linking overwrites the partners, so all bands go out, but unlinking only changes switches, and resending 31 bands for that is wasteful. It passes box.link != 0. The declaration changes to match. If the gains are identical, nothing is recomputed, and that is correct.

EqStroke currently returns early when EditTarget() is negative. The stroke can end because the selection moved or the output was unassigned, and in that case the hidden outputs it painted never get StoreEq and stay hidden. I want to store them whenever there are any and a chart exists. Then I show the target's curves again if there is still a target, or fall back to ShowListed(selectedRoles(), false).

FineDelayChanged sets setupModified_ unconditionally. When the step buttons repeat against the total's limit, each repeat is clamped back, yet the setup is still flagged. I want to keep the crossover block from before, pass it to deriveDelays so it can restore what was there (its signature needs that optional pointer, which needs a look), and flag modified only if distance, delay or fineDelay actually differ afterwards. Since notice shows a message, the panel may be gone when it returns, so I check gone() before refreshMarkers.

The raw car_, xo_ and eq_ pointers go stale if an attached editor window is destroyed before the panel. The header gains a slot that remembers the window's handler and falls back to the holder when that handler no longer matches. In this file that means every use becomes car(), xo() or eq(). It is mechanical, but I must not miss any use, including those in CrossoverChanged and ListeningPointChosen.

Tests should pin several things down:
- A single-band edit on a linked output whose partner differs in several bands recomputes exactly those bands on the partner.
- Identical gains recompute nothing, a flat move recomputes all 31, and unlinking sends only the differing bands.
- A stroke ended after the target vanishes still stores the hidden outputs.
- A clamped fine-delay repeat leaves setupModified_ false.
- After an attached editor window is destroyed, the accessors return the holder.